When the disk fills while a screen recording part is being written, the part file can end up cut partway through a fragment. FFmpeg's reader then rejects the whole file, so every second that was already safely on disk is lost too. If the disk fills before any complete fragment exists, or if even the header cannot be written, an unplayable file is left behind. The goal is that a full disk leaves a part that plays up to its last whole fragment, or leaves no file at all. Recordings that hit a full disk should lose only what never fit.

Right now `PartWriter::State` passes each packet to `av_interleaved_write_frame`, flushes the AVIO, and throws if `pb->error` is set. It does nothing with the file on disk. With fragmented mp4 (`frag_keyframe`, `empty_moov`), a refusal can land partway through a moof's sample table. The file then ends in a broken fragment, and the reader refuses all of it. The header step calls `avformat_write_header` but never flushes or checks the I/O. So a disk that refuses the header can leave a partial file, and the later throw may never happen.

I need to record where the last whole fragment ends. Between packets the muxer has written only whole boxes, so after each successful flush `avio_tell` gives a safe cut point. I also save the end of the header. On the first refusal I truncate the file back to the last whole end, or unlink it if no fragment has been written since the header. A one-shot flag covers this, because later writes on a failed AVIO do nothing. `State` therefore needs the path, and construction has to flush after the header and check the error. I'd rather cut back afterwards than pre-check free space: space can run out between the check and the write, and only the actual refusal is reliable. If construction throws, the file still has to be removed. So opening probably moves outside `State`, which now takes an opened `OutputContext`. Both `finish()` and writes should throw `MediaError`.

The test should use a file-size limit set 150 bytes past the current size while writing in the second half of a second. With one whole second already written, the part should measure about one second. With none, no file should remain. A writer destroyed without `finish()` should behave the same way, and a header the disk refuses should leave no file.